The JobEndingsTable test for diarizeAudioSmart covers the ways a diarization job can end in error, but its coverage is split. The HTTP and job-failure endings sit in a table. The "done but no segments" ending is a hand-written copy of the same loop body tacked on after it. Each iteration also sleeps for a fixed spin before triggering the next poll, which slows the test and adds timing noise. I want every job ending to live in one table that states the expected error directly, with no arbitrary sleep, so new endings are easy to add.

Today each case in the table holds a FakeAnswer for the poll plus a separate integer status and message string. The loop builds OpenAIError::httpError(c.status, c.message) at assertion time. That shape can only express HTTP errors. So the case where the job reports "done" with text but no segments, which should give OpenAIError::decodingFailed(), cannot fit, and it is duplicated by hand below the loop. It repeats the clearRequests, the enqueue of the queued POST and the GET on the job path, the call, the waits and the spin. It also skips the ok() and openAIError() checks and dereferences the optional directly, which would crash instead of failing cleanly if the error came back without an OpenAIError.

I'll change each case to carry the full expected OpenAIError, so both httpError and decodingFailed values fit in one column. The loop then compares against c.error, and the tail block goes away. This is simpler than adding a kind enum or a nullable status, and it matches what the assertion actually checks. The "no segments" row gets a short comment because the "done" status alone reads like success.

I'm also dropping the TestWait::spin(20) between waitForRequests(1) and nextPoll(1). waitForRequests already guarantees the initial POST arrived, and nextPoll drives the poll. A fixed spin only hides ordering problems. I still need to confirm that nextPoll waits for the poll timer to be armed, because if it doesn't, removing the spin could make the test flaky. After the change, every ending is pinned the same way: the result is not ok, the error carries an OpenAIError, and that error equals the case's expected value exactly, including status and message for the HTTP rows.